The routine that tears down a property sheet's context is private to this file and reachable only through the DESTROY reason. Code elsewhere needs to release a sheet's context the same way. That includes tests and error paths that never go through DESTROY. Today they cannot do it without copying the cleanup. The cleanup should be callable from outside the file.

Right now FreeContext sits in the anonymous namespace. It deletes the critical section only if lockReady is set, deletes the context, and nulls state.context. OtherReason calls it for PROPSHEETUI_REASON_DESTROY and then sets info->Result to 1. Because the helper has internal linkage, other translation units that hold a SheetState have no sanctioned way to free it. They would have to duplicate the lockReady check, and a copy could easily miss it and delete an uninitialized critical section. I'll move the function just past the closing of the anonymous namespace and rename it FreeSheetContext, so the exported name says what it frees. I won't add a second wrapper. The body stays the same, so it still handles a null context and stays idempotent because it nulls the pointer.

A declaration has to go into the header that declares SheetState, which probably also needs a look. OtherReason keeps its DESTROY behaviour with the new name. A test should check two things: calling the function twice is harmless, and a context whose lockReady is false is freed without touching the lock.